When a status is saved, the save dialog offers only status files. Users want to save a settings profile from the same dialog. Picking the "Settings Profiles" type and typing a bare name should produce a profile file. Today the dialog only returns a path, so the chosen type is lost, and tests cannot simulate picking a type.

The test prompter's FileDialog records each request and answers from fileAnswers, returning a plain optional path. The real prompter works the same way, so nobody can tell which filter entry was selected. The status dialog now needs that to decide whether a bare name becomes a .sts file or a profile. The interface therefore moves to a virtual ChooseFile that returns the path together with the type index. FileDialog stays as a non-virtual wrapper on the base class, so existing callers keep working, and I only have to override ChooseFile here.

For the recording version, I keep fileAnswers as it is and add a separate fileTypeAnswers deque. A type is consumed only when the answer is not a cancel, and it defaults to 0 when the deque is empty, matching the type a real dialog starts with. Because of that, existing tests that never set types still behave as before. Tests of the save path should push type 1 with a bare name and check that a profile is written, and check that a cancel leaves the queued type for the next answer.